The error type that readers, pictures, cursors and the spreadsheet application throw lives under the files module, yet a chart picture or a closed workbook has nothing to do with files. It should be one shared error that every layer throws and catches. Tests should then expect that shared error, so the failures they pin down, such as damaged or foreign picture files, stay refused with their messages unchanged.

The picture-file tests include files/Error.h and catch files::Error in three places. One is the fuzz-regression loop, where painting may throw. Another is the `refused` helper, which checks that the description is not empty. The third is the loader test, which compares `e.description()` with an expected message. An `EXPECT_THROW` over damaged `PictureContent` also expects files::Error. Once the error type moves to core, each of these has to name core::Error and include core/Error.h. Otherwise the tests would fail to build or would stop matching what `VectorPicture` and `readPictureFile` throw.

I rename the type rather than alias it so no code keeps depending on the files module just for its error. The tests keep their behaviour: the same inputs are refused, with non-empty descriptions and the exact messages the loader test expects. Elsewhere the path-based `exportedPictureBytes` and `pictureFileKind` go away, and the remaining overload now documents core::Error (CallRejected). The tests here use neither, as far as I can tell, but I still need to check that nothing else calls them. I also need to look over other test files, such as the xls reader, application and skin tests, for the same rename. What the tests should pin down is that damaged, foreign and never-written picture files are still rejected with the shared error and the same text.